The price-list window can run the full promotion import, but it cannot run the import of only the promotion articles: the new EAN codes and articles in the promotion file. Operators need that step on its own, run with the same care as the full import.

Today `elabora` does all of the setup itself. It opens the database at `M().percorso_dati`, reports an open failure, resets `fermare_->requested` when nothing else was running, sets `inCorso_` and later restores it, in between calls `promozioni`, and after the restore shows its error. A second entry point, `aggiorna_loc`, needs exactly that setup but different work: it calls `::promozioni::importaArticoli` with `cartellaDati()` and `avanzamento()`. Copying the setup would make two versions that drift apart. So I pull it out into a private `inDisparte` that takes a `std::function<void(QSqlDatabase)>`. That is why the header needs `<functional>`. `elabora` then becomes a lambda around `promozioni`.

In `aggiorna_loc` I show `ProgressBar1` while the import runs and hide it afterwards. I report failures except two: a cancel, and the `kMancanti` error. Missing files are not a fault here, because the import simply has nothing to add. Tests should confirm three things: a cancel gives no dialog, missing files give no dialog, and `inCorso_` returns to its earlier value after a nested call.